Our C++ sources are wrapped at a narrow column width. Short statements such as the early returns in FindPlaylistEntry and the candidate checks in ResolveActorPath break across two or three lines. That hides their simple if-then shape and makes them harder to scan. Please reflow the code to a wider line width, consistently across the project: sources, headers, the launcher and the installer. Nothing about how paths are found or resolved may change. This is layout only, so that later changes are easier to read and review.

In this file, FindPlaylistEntry and ResolveActorPath are wrapped tightly. The braced return that picks between name and ActorFileFromWorkingDirectory runs over two lines, and the beside path is split after its equals sign. The ResolveActorPath signature takes three lines. The two if-with-initializer checks that call HoldsActor put their return, or even their condition, on a separate line. At the wider width, each of these fits on one line or on fewer lines. The signature then fits on two lines, with the parameters aligned under the opening parenthesis.

I will not rename anything or change any logic. The statement order, the conditions, the braced PlaylistEntry values, and the search order stay exactly as they are. That order is the actor file's folder first, then the user's actorFolder skipping the empty tail, then the installdir fallback. The nested if inside the user-folder loop still has no braces. Its dangling structure only reads the same if I keep the indentation faithful. I will treat the wider width as a project-wide setting rather than reflowing only this file by hand. Otherwise a partial reflow would leave the header declaration of ResolveActorPath formatted differently from its definition. So the header, the launcher, the key tables and the Accepted switch in the settings parser, and the installer code are reflowed too. In the switch, each short case with its return goes on one line.

There is no new behaviour to test. The existing tests of path resolution and playlist lookup should pass without any edits, and that is the check that the reflow is purely cosmetic. If the project runs a format check, it should report this file clean under the new width.